The editor can export the highlighted manuscript only as a web page, a flat ODF text, or a Top-100 CSV. Many writers and editors work in Microsoft Word and need a .docx they can open directly. I'd like a Word export in the Export menu, next to the other formats, that carries the text and its highlights. When the document can't be produced, the user should get a clear error rather than a broken file.

At present, OnExport builds one ExportDocument (text, background runs, report, title, legend). It picks exportTop100Csv, exportFlatOdt or exportHtml by the command id, each returning a std::string. That string goes to writeFileAtomically, and any failure text shows in a message box under kStrCannotSave. The kExports table maps each command id to the extension that is proposed for the file name. Adding Word needs a new id, kIdExportDocx, and a row in that table between fodt and csv so it matches the menu order. It also needs a command entry and a localized label, and another branch that calls exportDocx from the new docx_export header. The CLI gains a matching --docx option that shares the same exporter.

Unlike the text formats, a .docx is a zip container, so building it can probably fail on size. I'd rather not throw or return an empty string that gets written as a corrupt file. So bytes becomes std::optional<std::string>. The other exporters still assign plain strings. An empty optional means the document was too large, and in that case the error is pre-seeded with kDocxTooLarge and the write is skipped. When bytes is present, writeFileAtomically overwrites the error with its own message on failure. Tests should check that a docx export of the sample text opens as a valid package, that highlights come through as shading, and that an oversized input produces the too-large message with no file written.